The graphics device layer keeps its state in loose file-scope variables: the error stream, the workstation type, the open flag, the program name and window title, the window size, offset and pixel scale, the recorded calls and the device table. Nothing can return all of it to its start-up values, so tests that run one after another in the same process see what earlier tests left behind. I want one call that puts the layer back as it was at start-up. It should close any open error file, and it must keep the writers the kernel wired in at start-up.

Today every piece of this layer's state is its own namespace-scope variable. That covers err_open and err_file, win_type, graphics_open, display_optional, prog_name, win_title, the window size and offset floats, pixel_scale, the calls vector with its dropped counter, and the devices array of Slot entries. Every type in that array starts with the recorder as its builtin and nothing plugged. gdev_clear_calls only empties the recording and zeroes the dropped count. Nothing puts back the type, the open flag, the title, the error stream or a plugged device. So a test that opens a workstation, names an error file or plugs a device leaves that behind for the next test in the process. That is probably part of why a death-test style check of program exits does not fit well next to the other tests.

I plan to gather all of it into one record held in a single module-level instance, with the defaults written as member initialisers. A reset can then build a fresh record and assign it over the live one. The other way would be a reset that re-assigns each variable by hand. That list would drift as soon as someone adds a field, and the member initialisers already are the list of start values. The X11 and tool modules get the same kind of grouping, so the layers look alike.

The subtle part is when this state gets initialised. The kernel wires the real writers into the table through gdev_set_builtin, and it does so while statics are still being set up, so those calls can come before this file's own dynamic initialisation. If the record were built dynamically, it could overwrite a writer that was already stored in it. I will declare the instance constinit, which makes the compiler prove it is constant-initialised. The string members set from literals, the default-constructed vector member and the nullptr FILE* allow this, and so does a table of addresses of the recorder. To let the table name the recorder inside the record, I move Slot above the record and forward-declare recorder as extern const. Its definition stays where it is.

The reset has two edge cases. First, an open error file has to be closed before the record is replaced, or the handle leaks. Second, the builtin writers must survive. I copy each slot's builtin pointer from the live table into the fresh one by index, since the two tables list the same types in the same order. Plugged devices go back to nullptr on purpose, because a plugged device is something a test set up. std::size over the array needs the iterator header. After that, the live record is replaced by moving the fresh one in.

Every other function has to change as well. That means the error-stream functions, the type predicates, the title, size, offset and scale accessors, keep, slot_of, and the call-recording accessors all go through the record. Their behaviour does not change. The X11 backend and the tool layer probably need their own resets as well. Whoever resets between tests should call them in a sensible order, and that still needs a look.

A test should change everything first. It opens a named error file, sets the type, the open flag, the title, size, offset, scale and display-optional flag, records some calls, plugs a device and installs a builtin. After the reset it should check that gerr_printf returns -1. It should also check that the getters are back to their defaults ("X11_Graph", zeros, scale 1), that the calls are empty with zero dropped, that the plugged device is gone, and that the installed builtin is still the device for its type.